Checking the seams of an exact cut is slow and gives no sign of progress. The check decodes the output's frames and the source's frames one after the other on the job's thread. Nothing moves the progress bar while it runs, and a cancel is not noticed until the check has finished.

The check should take roughly half the time on a machine with two cores. It should report each frame it compares so the bar keeps advancing. It should stop promptly when the user cancels, and a cancel should be reported as a cancel rather than as a faulty seam.

At present `CheckSeam` opens the output, then loops over `seam.reencoded + seam.copied` frames on a single thread. For each frame it decodes the output's picture and clones it with `av_frame_clone`, because the next decode would overwrite it. It then decodes the source's picture and compares the two. Re-encoded frames must reach `kExactMinPsnr` by `LumaPsnr`, and the lowest value is tracked in `*lowestPsnr`. Copied frames must match exactly by `SamePicture`. Both decoders run in turn, so the whole check costs the sum of two decode streams. The loop never consults `watch_`, so the job cannot see progress and cannot cancel during the check.

The two decodes do not depend on each other: the output file and `source_` are separate decoders. I can run the output's decoding on its own thread while this thread decodes the source. For that I use `PicturesAhead`, which wraps a callback to `out.Picture(n, failure)` and a range starting at `seam.outFirst`. It keeps a few pictures decoded ahead and hands them out through `Next(why)`, each as an owned frame that I free after comparing. I could instead use a full thread pool or decode everything first and compare afterwards. I prefer a bounded look-ahead because it keeps memory small and uses only the two cores the work naturally splits into.

I also move the comparison into a static `SameAsSource` helper to keep the loop short. It keeps the same two messages, "copied frame N does not decode as in the source" and "re-encoded frame N is X dB from the source's", and updates `*lowestPsnr` only for frames made anew. After each frame the loop calls `watch_->FrameMade()` when a watch is set. A false return clears `*why` and fails, which the interface comment now documents as "False with *why empty when the watch stopped it". The order changes so the source's picture is fetched before `Next`. A source failure returns at once; `PicturesAhead` probably has to join its thread cleanly when it is destroyed before every frame has been taken, and I still need to check that. An output failure still gets "the output's " prefixed to its message.

Elsewhere, the trial-file `TrySeam` in the heads code goes away, and the seam check moves to the finished output in the cut run. There a `SeamCheckWatch` advances the bar's last cells and checks `Cancelled()`. `SeamsHold` needs to treat an empty failure list as a cancel.

Tests should cover the following. A faithful output passes with the same `*lowestPsnr` as before. A corrupted copied frame fails with the copied-frame message. A re-encoded frame below threshold fails with its PSNR message. An output shorter than the seam fails with the "the output's" prefix. A watch returning false after k frames stops the check with `*why` empty and leaves no thread running.